The asset editor accepts amounts that the money type cannot hold, and depreciation lives of any length. A huge original value or a negative residual value beyond the money range goes through. So does a life of 201 or −1 years. The error only shows up later, or never. Such input should be refused when it is entered or checked, with a message that names the field and states the allowed range.

Two display cases also need to behave correctly:
- Stored out-of-range amounts must still display as they are.
- Amounts such as 2.675 should round half to even on their decimal value, so 2.675 shows as 2.68.

Today the editor's numeric fields mostly check whether the text converts. The existing rows cover this: "1.2.3" gives "不是有效的数字", "2.5" in UseYears gives "不是有效的整数", and an empty price becomes NULL. Nothing in these tests pins down a range, so I assume any parseable amount or whole number is taken. The money type has a fixed count behind it, so a value like 1000000000000000 cannot be represented as money. A life far beyond any calendar also leaves the asset with no end date in the asset list elsewhere.

The refusal belongs where the value enters the editor, not deep in the depreciation code. There it can name the field's label: "原值" for OriginValue, "净残值" for EndValue. The message then follows one pattern: "<label> 超出了金额的范围 (-9,999,999,999,999.99 至 9,999,999,999,999.99)." The range is symmetric, so a large negative EndValue such as -10000000000000 fails the same way. UseYears gets its own message, "折旧年限必须在0到200年之间.". The alternative of clamping or silently nulling the value would hide typos in financial data, so I won't do that. The action tests treat these the same as wrong numbers: the value is refused as the save starts and the editor comes back.

Both ends of each bound need pinning:
- 9999999999999.99 must read back as that exact double with no error.
- 200 years is accepted.
- 201 and −1 are refused.

The okChecks path must produce the same messages and focus the offending property, OriginValue or UseYears. I'll give those rows the same shape as the existing okChecks rows, including their expected counts.

Writing in the other direction must not be blocked by the new limit. A stored 1e15 still has to appear in the editor, as "1000000000000000.00", with no grouping, as the editor shows amounts. Otherwise a bad row already in the database could not even be opened and corrected. Rounding is the other trap. The double stored for 2.675 sits just below 2.675, so naive binary rounding gives 2.67. Money should round its decimal value half to even, giving 2.68. The existing "price rounded" and "origin value 0" rows must keep their results.

The tests should therefore pin down:
- The exact accept/refuse boundaries for amounts and life.
- The label-bearing messages.
- That an empty price still yields NULL.
- The half-to-even display.
- That out-of-range stored amounts display unchanged.

The dataset and action tests cover the field-level and save-time sides, so this file only needs to cover reading, writing and checking through the editor.